CLAP hosts cannot scale the pedal's editor. Whatever scale a host asks for through the gui extension, the plugin turns it down, because the glue assumes a bitmap editor that never scales. On HiDPI displays the editor therefore stays at its base pixel size. When the editor underneath can follow a display scale, the CLAP gui should accept a valid host scale and pass it on. It should refuse a bad value, or a request that comes before the gui exists. The gui code should also stop reaching into the graphics class directly, so the CLAP layer depends only on what it needs from the editor.

Today the gui extension works through `EditorGraphics()` and talks to `IGraphics` directly. It checks whether the native API is supported, reads `Width()`/`Height()` for the size, and calls `OpenEditorWindow`, `CloseEditorWindow` and `HostIdle`. The C callback for set-scale is a stub that always returns false, with a comment saying a bitmap editor does not scale. `GetExtension` hides the gui extension when `EditorGraphics()` is null. `IClapPlugin` also carries empty overrides for `EditorSizeChanged`, `AdaptToHost` and the two `SendMidiMessage` variants. Those are editor-host callbacks that a CLAP plugin has nothing real to do with.

I want the CLAP gui to work against a narrower editor interface, reached through `Editor()` and returning an `IEditorLink`. That interface offers width and height, open-in-parent, close, idle, and a display-scale setter. The file then drops its include of the graphics header, and the size, open, close and tick paths read the same as before, just against the link. `GetExtension` keys on `Editor()` the same way. The do-nothing overrides can come out of `IClapPlugin`, since the link probably takes over whatever those callbacks served. I still need to check that no other code calls them through `IClapPlugin`. I could have just added a scale method to `IGraphics` and kept the rest. That would leave the CLAP glue tied to the whole graphics class when it only needs a handful of operations.

For scale, the new member `GuiSetScale` refuses in four cases: when the gui has not been created, when there is no editor, when the value is not finite, and when it is not greater than zero. Otherwise it forwards to `SetDisplayScale` and returns that method's result, so an editor that still cannot scale can say no and the host falls back. The value has to pass `std::isfinite`, which needs `<cmath>`. Without that, infinity would get through to the editor. The C callback forwards through `OnPlugin` with a default of false, so a bad plugin pointer still gives false. I leave the plugin lock out of `GuiSetScale`, the way `GuiTick` does. Whether `SetDisplayScale` needs the lock is something to confirm in the editor's own code.

Tests should check that set-scale returns false before the gui is created, for 0, for a negative value, and for NaN and infinity. Once the gui is created, a valid value should reach the editor and return whatever the editor reports. The gui extension should still be null when `Editor()` is null. The sizes reported by get-size should come from `EditorWidth`/`EditorHeight`.